The object dialog's show handler formats its tooltip table differently from the neighbouring dialogs. It spreads applyHints over an opened brace block with a trailing comma and puts the language flag on its own line. The input and frame dialogs are being brought to one compact layout. This one should match them so the dialog sources read alike and stay easy to compare and review. Behaviour must not change.

TFormObject::FormShow takes the language flag from Sprache and passes applyHints a list of label, editor, German text and English text entries, from Label1/EditClass through Label9/Memo1. The list is wrapped in an extra brace block, ends with a trailing comma, and puts `en` on its own line. That trailing comma is what makes the formatter fall back to one entry per line. The input and frame dialogs are moving to a tighter style: the outer brace opens right after `applyHints(`, the entries line up under it, the last entry closes the list with no trailing comma, and `en` follows on the line after the closing brace. I'm matching that style here instead of keeping the old layout, because the goal is one look across the dialog sources.

This is whitespace and punctuation only. The nine entries, their order and their strings stay exactly as they are, and the setCaptions call after them stays untouched. The only risk is a slip while re-flowing, such as a dropped or swapped entry or a typo in one of the umlaut strings. A test that shows the dialog in both languages and checks that each label and its editor carry the expected tooltip would catch that.